Building the title for a session's logging calls is spread across separate paths today. The instance form, which prefixes the object's class name and a dot, has one overload for a plain method name and another for a format string with arguments. The format-only form goes through its own route. Each repeats the checks and error reporting. I want one consistent way to build a title from format text, optional arguments and an optional instance. Then a failed format or a missing instance is reported the same way for every logging method. The session should also set up its counter and checkpoint storage as soon as it is constructed.

Right now TSiSession has two InstanceTitle overloads. The first takes a type_info pointer and a method name. It reports "AInstance argument is not assigned" when the pointer is null. Otherwise, inside Guard, it builds SiClassName of the type followed by "." and the name. The second takes a format and an initializer_list of TSiFormatArg. It repeats the same null check, runs TryFormat, and then forwards the formatted text to the first overload. Plain format titles without an instance only go through TryFormat. So there are three entry points where there should be one, and each caller must pick the right one.

I will fold these into a single MakeTitle that takes a small title description. It holds the text, an optional pointer to the arguments, a HasInstance flag and the type. A flag plus a pointer fits better than keeping overloads. The generic logging wrappers can then fill in one value and make one call, instead of choosing among InstanceTitle variants.

The order of checks matters. The missing-instance error comes first, and only when an instance was expected. Then, if there are arguments, the text is formatted. A formatting failure returns nullopt at once. A format-only title returns the formatted text without touching the class name. All other titles go on to the class-name prefix inside Guard, using either the formatted text or the raw text. One edge case: a title with neither arguments nor an instance would still reach the class-name path. Callers should never send a plain title through this function, and I need to check that none do.

The constructor will also create FCounter and FCheckpoints as TSiIntegerHash instances up front, so the counter and checkpoint helpers never find them unallocated. The header needs the new declaration and the title struct. Every former InstanceTitle caller must switch over. Tests should pin down a few behaviours:
- the error message for an unassigned instance
- nullopt on a bad format, with and without an instance
- "Class.method" output for both the raw and the formatted instance forms
- unchanged output for format-only titles